Views today can only be placed by setting an explicit frame, so a view that should stay pinned to its superview, such as one filling it or keeping an edge, must be moved by hand every time the superview is resized. I want views to hold layout rules against their superview that keep their frame correct, both when the view joins a superview and whenever the superview's size changes.

Right now setFrame only marks layout and display. Nothing on a view records how it relates to its superview, so after a resize subviews keep stale frames. I give each view a list of LayoutConstraint entries with ids handed out from a counter, so callers can remove one rule later. Whenever a rule is added or removed, applyConstraints recomputes the frame through LayoutConstraint::resolve, using the current frame and the superview's bounds size. It does nothing when there are no rules or no superview, so adding rules before insertion is harmless. insertSubview applies the rules once the view has its superview and window.

For propagation, setFrame on a resized view walks its subviews and applies their constraints. I iterate over a copy of m_subviews in case a subview's setFrame changes the list. If the size is unchanged, setFrame returns early, which also stops a pure move from cascading. A subview's resolved frame calls setFrame on that subview, which recurses into its own children. That is fine because recursion stops at views without constraints. Tests should cover a pinned subview following a superview resize, rules applying on insertion, and removal by id.